The weighted-stress force on a closed line is noticeably wrong in free air. For a lone magnet in an air box the true net force is zero, yet closed lines a few millimetres off it report 4 to 9 N/m. The band of the weighted stress is only one layer of elements wide, so it picks up the local error of the element fields. Where only source-free air surrounds the line, the band should widen outwards and average that error away, bringing these cases under 1 N/m, symmetric lines or not. Near bodies or the mesh edge, it must stay one layer.

Today `band_force` already accepts a `ramp`. Nodes inside the polygon get g = 1. Nodes outside the polygon's box grown by `ramp` get 0. Nodes in between fall off linearly with their distance to the polygon's sides. But `line_forces` never passes a ramp, so the default of 0 applies and g drops to zero at once, leaving a single layer of elements. That thin band weights the stress using fields from exactly the elements cut by the line, where the field error is largest. Around a lone magnet that error shows up as a spurious net force of several N/m.

A wider band helps only where the stress tensor can be integrated freely. If g spreads into a magnetic material, a magnet or a conductor carrying current, the volume form no longer equals the force on what the line encloses. If it runs into the mesh boundary, g is cut off there. So the width has to be chosen per line. I want a function that returns a generous width when it is safe and 0 otherwise, and `line_forces` will pass its result straight into `band_force`. For the width I take the diagonal of the polygon's bounding box. The condition is that nothing but plain air lies within 1.5 times that distance outside the line. A fixed ramp would be wrong for small lines and dangerous for large ones, so the width scales with the line instead.

To decide whether an element is a body, I evaluate its material once per material index and cache the answer in a small table. An element counts as a body if the material is a magnet or its permeability differs from mu0 by more than 1e-3 relative. It also counts if `cotri` for that element is at least 1e-12 in magnitude. If any node of a body lies near the line, I give up and return 0. "Near" means outside the polygon and within reach of its sides, so a magnet enclosed by the line is allowed. The material table holds 64 entries, and an index outside that range also returns 0 rather than risk a wrong answer. The material is queried with its last two arguments at zero. For nonlinear materials that is only an approximation, which probably needs a look.

To find the mesh boundary I collect every element side with an endpoint inside the grown box. Each side is keyed as a 64-bit pair of its lower and higher node numbers, which keeps the sort small and exact. After sorting, a key that occurs exactly once is a side of only one element, so it lies on the boundary. If either of its nodes is near the line, the band stays one layer. The box test uses the same reach, and both elements sharing a side see the same test, so interior sides always pair up. Fewer than three vertices also yields 0.

The point-to-polygon distance now has two users, so it moves out of `band_force`'s lambda into a file-local helper. The ramp computation keeps the same clamped projection. The header gains the declaration with a comment explaining the rule.

The lone-magnet test should add more closed lines, including asymmetric ones and one reaching out to ±20 mm, and tighten the weighted-stress bound to 1 N/m on all of them. The plain line integral bound of 15 N/m stays on the first three lines only. Printing the band element count will show that the band actually widened.